The AC-3 test frame helpers only build a single self-contained frame starting from zero decoder state. Several cases cannot be expressed this way. A frame may reuse strategies or exponents sent by an earlier frame. A block may use coupling. A frame may deliberately overrun its size, and today it cannot be written at all. Every test also repeats the same boilerplate to push a frame through the decoder block by block and check state. I want helpers for these cases, so that coupling, cross-frame reuse and truncated-frame tests stay short and correct.

At present writeFrame takes the FrameDescription by non-const reference. It fills in the derived fields on the caller's object and simulates the decoder from a memset-zero Ac3AudioBlock to count mantissa bits. If the bits plus 16 exceed the frame size, it throws. That rules out two things. A second frame that reuses what the first one sent gets simulated against zero state, so its mantissa counts are wrong. A frame meant to be too long, for testing frameError on overrun, is impossible to build.

I plan to take the description by value, so callers can reuse one description across several writes without it being mutated. I also add an optional prior block pointer that seeds both writerState and the static sim, and keeps zero state when it is null. A truncate flag on the description turns the size check into a silent cut. The bytes are still resized to frameBytes, so the overflow is cut off. I prefer this to a separate writer, because the bit-count logic stays in one place.

Next, coupledBlock builds on plainBlock. It couples every channel between begf and endf, sets coordinates of mantissa 0 and exponent 0 (1/2), and uses flat coupling exponents with cplabsexp at absexp/2. describe assembles a frame from block 0 plus five copies of another block, with bsid 8. runBlocks optionally calls ac3DecoderInit, then pads the frame. It syncs, parses the bsi, and for each block clears coefficients, parses it and runs the decoder steps. It calls after(b), and returns the block index at which frameError appeared, or -1 if sync fails. Tests should pin down three things: a two-frame reuse decodes with the same state as the writer assumed, a truncated frame stops early, and coupled coefficients land at half scale.